On the settings page, picking one option of a pair (like the algorithm or the picker mode) can leave the other option of that pair still checked. The dialog then shows two contradicting choices. Each pair should show exactly one choice at a time.

The existing test in SettingsPage drives the dialog, picks the non-default option in each pair, and presses Enter. It then checks only the IDOK result and the stored Settings, such as algorithm 1 and pickerMode 1. That passes even if IDC_ALGO_TRANSFERS or IDC_PICK_TABS is still checked next to the new choice. What ends up stored and what the user sees can therefore disagree, and nothing catches it. The likely cause is that the controls of a pair are not tied together as a group, or that the page does not clear the partner when one is chosen. That needs a look in the page code.

The assertion has to read the controls while the dialog is still open, because after Run returns the window is gone. So I capture Look(hwnd) from an onOk callback at the moment OK is handled. The test should show both partners unchecked, alongside the expected IDOK and stored values.